When the session has no runtime folder (XDG_RUNTIME_DIR unset), the program's private folder sits at one fixed name in the temporary folder. If another user has already made that folder, or a link sits there, the program will not start. It should find a usable private folder of its own instead. Every launch must settle on the same folder so a second launch still finds the running copy.

Today, without a runtime folder, the constructor sets m_privateBase to the temporary folder plus "penwhirl-<uid>". folderProblem then calls makePrivate on it and gives up if the folder is not ours alone. Anyone who makes that folder first can stop us starting. I will test the environment variable directly rather than use QStandardPaths' RuntimeLocation, because Qt probably supplies its own folder when the variable is unset. Then I walk a fixed list of places in order and keep the first one makePrivate accepts. The list starts in the cache folder in the home, named for the host because one home can be shared by several machines. After that come the temporary-folder name and a bounded run of numbered variants of it. Because every launch walks the list in the same order, it stops at the same folder.

There are edge cases. A hostname may contain a slash or be empty. The cache path may be too long for the socket's path to fit in sun_path, and then the home place is skipped. If no place works, I keep the last place and report the first place's problem, which is the most telling one. The header needs the helper, the bound on how many places are tried, and a member to hold that first problem. Tests should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a temporary folder. They should cover a long cache path, a planted link, and, as root, another user's folder, and check which folder is chosen. The existing launch test for another user's folder then only covers the case with a runtime folder.